The X11 editor window cannot be resized after it opens. It also ignores the editor's scale setting: menus, dialogs, tooltips and text entries always draw at 100%. The editor should be able to change its window size and scale while it is open, and all of these should follow the current scale.

Right now the X11 editor window has no Resize override. The Win32 window is getting one too. Every menu or modal wait builds its WaitingEditor inline, from just forward_ and &waitsCancelled_, so nothing downstream knows the editor's scale. The tooltip is shown with no scale either. I'll add Resize to the header. It hides the tooltip, because the tooltip belongs to the old layout. It resizes the window under an X11ErrorTrap and syncs. If that fails it marks the window gone; if it works it records the new width and height and clears fullyDrawn_ so the next repaint draws everything. An unusable window and non-positive sizes return false.

For scale, I'll put one private Waiting() helper in the header that builds the WaitingEditor with a callback reading graphics_.ScalePercent(). I'm using a callback rather than a captured value because the scale can change while the window is open, so it has to be read each time a menu or dialog opens. WaitingEditor::ScalePercent falls back to 100 for unset or unoffered scales. The header now includes X11DialogWindow.h, probably where WaitingEditor lives. Tests should cover Resize rejecting zero sizes and a scale change reaching the next opened menu.